The entry list windows, which include the voucher payment list, the pay-day lists, the overtime list and the night allowance list, are built on a base that treats the filter as a single "day". Some of these windows actually filter by a date range. The shared base and its accessors should describe a start date, not "the day", so the list forms read consistently and the overtime form's from/to range makes sense.

Today frmVoucherPaymentList derives from DayListWindow. It passes its options (objectName, caption, markerType, sheetName, columns, deleteName, rightAligned) in a designated-initializer struct. It uses day() both to load rows through inputs::payDayRows and to seed startEntry. The sibling windows use the same base. frmOvertimeList already pairs dayBox() with a separate DtTo box, so the "day" naming is misleading there. I plan to rename the base to EntryListWindow and its accessors to fromDate() and fromBox(). Keeping the old names and adding aliases would leave two vocabularies. Behaviour should not change: the same date value goes to payDayRows and startEntry, and the options struct stays the same.

In this file the work is mechanical. I switch the base class, reindent the initializer to the new name's width, and replace both day() calls. Every other subclass has to move at the same time, or the build breaks. That includes PayDayListWindow, frmOvertimeList and frmNightAllowanceList, where showingErrors now comes qualified from platform. The base class header and source need the same rename. No new test seems needed beyond a build and a quick check that these lists still load rows for the chosen date.